The "blank or control character" test (codes 1 to 32, NUL excluded) is defined twice: once privately in the SQL parser and once in the string utilities. The two copies could drift apart. The parser and the delimited-line splitter should share one definition so they always agree on what counts as a blank.

The parser file has its own isBlankOrControl, which accepts code units from 1 to 32 inclusive. SkipBlanks uses it to decide when to stop skipping. SplitSQLStatements uses it to decide whether a blank follows a token and the statement text should be separated. The string utilities file has an identical function inside an anonymous namespace, which SplitDelimitedLine's skipBlanks lambda uses. I want one copy. Because the utilities version is file-local, I can't just include the header. I'll move it out of the anonymous namespace, name it IsBlankOrControl to match the exported style of functions like SplitDelimitedLine, and declare it in vxstrutils.h.

Then I delete the parser's private copy and switch both call sites to the shared one. The parser file probably already includes that header or needs the include added; I should check. Behaviour must not change. A test should pin down that NUL (0) and codes above 32 are not blanks, and that codes 1 and 32 are.